The commerce settings tests leave two behaviours unpinned. First, replacing the commerce credentials is a two-step passkey ceremony. If one user begins it and a different user tries to finish it, the server should answer 400 with "passkey request failed" and store nothing. Second, when there are many Stripe webhook events, the reconciliation page should list only the newest hundred. Its summary should still count every event received and every event pending. Both should be covered by tests so later changes to the commerce settings endpoints cannot quietly break them.

The fixture's `replace` helper runs both steps of the credential ceremony. It posts to the begin endpoint, extracts the ceremony token and the authenticator's assertion, and splices them into the finish body. It then posts to the finish endpoint as the same `user` that began. That means no test can express "someone else finishes what the owner started", although that is a case the ceremony must refuse. The reconciliation page tests so far seed only a handful of events, so the listing limit and the summary counts on a large backlog are untested.

For the first case I give `replace` an optional `finishUser` that defaults to `std::nullopt`. The finish call uses `finishUser.value_or(user)`. Every existing caller keeps working unchanged, and the single-argument overload still forwards. I prefer this to a separate begin/finish helper pair because the token and assertion plumbing stays in one place. The new test begins as `kOwner` and finishes as `kCommerceOnly`. I expect 400 with the body "passkey request failed\n" and `storedRevision()` still 0. `kCommerceOnly` is probably allowed to reach the finish endpoint at all, so the refusal should come from the ceremony's binding to the approving user rather than from a plain authorization check. I still need to confirm that the server actually ties the token to the user who began it and answers with that message. If it does not, the handler needs work, not just the test.

For the second case I seed 150 events directly through `state_->CommerceStore`'s `RecordStripeEvent`. Each event has a `ReceivedAt` one second later than the previous one, so "newest" is unambiguous, and each has an empty `ProcessedAt` and `Failure`, so every event counts as pending. The ids are zero-padded with `snprintf` into `evt_000` through `evt_149`, which keeps them uniform and matches on the whole `<code>` element. That needs `<cstdio>` included.

The assertions pin the summary at `<dt>Received</dt><dd>150</dd>` and `<dt>Pending</dt><dd>150</dd>`, which shows the counts are taken over all events and not over the listed page. They also check the boundary exactly. `evt_149` and `evt_050` appear, and `evt_049` does not, so the listing holds precisely a hundred rows and the oldest fifty are the ones left out. If the page currently renders every event, or derives its counts from the truncated list, the page code needs changing alongside the test.

The header comment elsewhere now says the commerce settings endpoints are served and no longer answer that editing is unavailable. That fits these handlers being exercised for real. I should still check that nothing else in this suite assumed the older behaviour.